The entry pane and the printed page always use Greek headings. The heading over a user's supplement and the four printed labels (headword, rendering, field, description) are built in, so a user running the interface in another language still gets Greek text in these documents. The window should be able to supply the headings of its current interface language, in code page 1253, for both the pane and the printout. Existing callers that supply nothing should still get exactly the Greek output they get today.

Right now the print document code holds four fixed char arrays, kHeadwordLabel, kRenderingLabel, kFieldLabel and kDescriptionLabel, in code page 1253. PrintDocument feeds them to AppendRun in italic, before the bold values. On the entry-display side, kSupplementHeading is a finished RTF fragment with every byte of the Greek heading already escaped by hand and wrapped in "{\b\i\f60 ...} \par {\b0 ". Both sets of text are fixed at compile time, so the window has no way to pass its own language's wording.

I'll put all five strings in one value type owned by the lexicon side, next to EntryDisplay: DocumentHeadings, with the current Greek bytes as member defaults and a defaulted operator==. DescriptionBody and DescribeEntry take it as a trailing parameter with a `{}` default, so existing callers keep compiling and keep the Greek output. For printing, I'll add the labels to PrintValues rather than passing a separate argument to PrintDocument, because PrintValues already describes "what is printed". PrintValuesOf and PrintJobOf take the headings and pass them through. Defining the struct in the lexicon layer and including entry_display.h from the print header avoids a second copy of the Greek defaults.

The supplement heading can no longer be a pre-escaped literal. It has to be escaped at run time. The richtext code already has EscapeAllBytes, but the lexicon code should not depend on the richtext layer. So I'll move that function into a small lexicon-level header, rtf_escape.h, and include it from both places. DescriptionBody then builds " \par {\b\i\f60 ", the escaped heading, "} \par {\b0 ", the supplement and a blank. The space and colon in the default heading escape to \'20 and \'3A, which matches what the old literal spelled out. The resulting bytes should therefore be identical.

For the printed labels, the headings are std::string now instead of char arrays. They go through AppendRun the same way values.headword and the other values already do. Whether AppendRun escapes what it writes still needs a check before I rely on it for arbitrary interface strings. The labels are also copied into each PrintValues. That is a small cost per print and not worth a reference with lifetime concerns.

While I'm editing these functions, the table structs now use lower-case member names: greekSlot, headword, fieldCode, kind, descPos, descLen, noteIndex, code, name and count(). Every reference here and in the display code has to follow that rename, or the build breaks. Callers of PrintJobOf and DescribeEntry in the window still need a look so they actually pass the interface-language headings. Otherwise the new parameter does nothing.

Tests should pin down four things. With default headings, the supplement part of DescriptionBody must be byte-for-byte the old kSupplementHeading fragment. With default labels, PrintDocument must be byte-for-byte what it produced with the old constants. A custom DocumentHeadings must show up in both outputs, escaped, in the right italic runs. PrintValuesOf must copy the labels it is given. I'll also keep EscapeAllBytes's existing check at its new home: upper-case hex, and every byte escaped including ASCII.